The bridge scenario tests cover folds and tori of periodic orbits followed in two parameters, but not period doublings. Nothing checks that a period-doubling point found on a family of periodic orbits from a Hopf point can be restarted with ISW 2 and then continued as a curve in a second parameter. I want a scenario, in the same style as the torus one, built on a model that has a period-doubling point. It should check that along the followed curve the point stays at a = 0 with period 2π. That would catch regressions in the period-doubling restart and two-parameter continuation path.

The section on two-parameter continuation of periodic-orbit bifurcations describes the shared pipeline. It starts with a steady run that finds the Hopf point. Next comes the periodic family from that Hopf label, then a run that locates the special point, then a generation run with ISW 2 from that label. Last is the curve run from the generation run's EP label, and each step restarts from the previous fort.8. Folds and tori already go through this pipeline. Period doubling, type 7, does not, so the PD branch of the ISW 2 machinery is unchecked end to end.

I'll add a test next to TorusOfPeriodicOrbitsFollowedInTwoParameters that reuses the same helpers: TempTree, model_job, steady, periodic_from, restart_from, blocks_of_type, label_of_type, orbits and pexa_program. The model is "period_doubling" with parameters a, q and b. My understanding is that it has a Hopf point on the steady branch and a period doubling at a = 0 on the orbits. The steady run continues in parameters 1 and 10 and must report exactly one type-3 point.

The family grown from it gets a user zero on parameter 1 at 1.0 (the {-1, 1.0} entry), so a type-9 point gives a usable orbit label. I restart from that label with ISP 2 so Floquet multipliers are computed. The a range runs from -1 to 0.15, so the PD at a = 0 lies inside it, and the test asserts exactly one type-7 orbit with a near 0.

The generation run copies that setup and switches to irs = PD label, isw = 2, isp = 0, with user_list {0, 2}. That list is the zero-based form of (a, b) that the torus test uses. I turn ISP off because stability isn't needed while following the bifurcation curve, and it could add spurious labels.

The curve run restarts from the generation run's EP (type 0) label with user_list {2, 0}, so b is principal. Its b bounds are -2.0 and -0.2, with nmx 30 and npr 1, so the intermediate orbits are printed as blocks. The test needs an exit code of 0 and at least four type-0 blocks. For each block, par[0] must stay within 1e-6 of 0 and par[10] within 1e-8 of 2π. The period is carried in par[10], which the program adds itself.

The final check is blocks.back().par[2] ≥ -0.2. That probably only holds if b moves upward across the range and ends on the par_max stop. If the direction turns out wrong, the sign of ds will need revisiting. Other edge cases are ambiguity in the PD count, hence the ASSERT_EQ of 1, and missing labels, which the asserts report using out/err. I'll also widen the section comment to name period doublings alongside folds and tori. The period_doubling model must exist in the model set, and that still needs a look before relying on it.